The song-list builder returns Unicode text, and the get-song-list response then converts it to lossy ASCII as a separate step. The body is ASCII on the wire anyway, so the builder should produce the final byte body directly. The response should no longer convert it, and the intermediate full-size Unicode copy of a large library listing goes away. The tests must follow the new return type.

Right now `SongListBuilder::build` returns a QString. `GetSongListResponse::startResponse` runs `toLossyAscii` over the whole thing before it sends the body. I want `build` to return a QByteArray that is already lossy ASCII, with each character converted as the builder appends it. To allow that, AsciiText gets a per-character `toLossyAscii(QChar)` overload that replaces the hidden `asciiFor` helper, and the string version calls it. The response then uses the builder's bytes as they are and no longer needs AsciiText. I prefer this to keeping a QString and converting at the end, which is what the response does today, because that builds the whole listing twice. Inside the builder I still need to check where the conversion happens relative to `xmlEncode`. Escaping must come first, or a non-ASCII character that turns into '?' could end up next to markup in a way that changes meaning.

In the tests, the `list` helper and `listsTheRealLibraries` wrap the result in `QString::fromLatin1` so the existing QString checks keep working. Since the output is pure ASCII, Latin-1 decoding is exact. `decodesFileNames` now has to expect the lossy form of the escaped file name. It should pin down that non-ASCII names appear in the body as `toLossyAscii(xmlEncode(name))`, so the test header includes AsciiText.